Changing the looping tone right after it has started can block the user interface thread for a long time. This happens on sinks that render far ahead, such as a PulseAudio null sink with rewinds. Such a sink reads a new stream only after its own buffer, which can take seconds. A change right after start should return promptly, since nothing of the old tone has been heard yet.

Today FadeOutLocked returns at once only when there is no playback or it is not Ready. Otherwise it ramps the stream to silence with RampTo and then calls WaitTaken on the end frame plus a guard, with a timeout. A stream that has just been connected to a render-ahead sink has not been read at all, so that wait lasts until the sink gets through its rendered buffer or the timeout expires. Fading is pointless there: whatever the server has not read has not been heard. So I add a query on the playback, NothingTaken, which is true when ReadFrame gives a value of zero. FadeOutLocked then returns true before ramping. An unknown read position (an empty optional) does not count as nothing taken and keeps the normal fade. That is cautious, because a stream that has actually been heard should never be cut off abruptly.

For tests, the daemon needs a way to start a null sink without norewinds=1. The benchmark should time a tone change right after start on both the normal sink and the render-ahead sink and expect a short call on both. BM_PlaySoundCall should let the tone play for a while before each stop. That way it still measures the real fade, not the new shortcut.